The database export records a transponder only by frequency, polarisation, symbol rate and FEC. Nothing says whether it is DVB-S or DVB-S2, how it is modulated, its roll-off or its input stream. A DVB-S2 multistream transponder therefore cannot be told apart from, or retuned from, a plain DVB-S one. The transponder table should carry the delivery system, modulation, roll-off and stream id.

Today `row_writer::write` passes the transponder id, ONID, TSID, frequency in MHz, polarisation, symbol rate and FEC to the `transponder_` statement, and nothing else. The `Transponder` now carries a `delivery` record with modulation, roll-off and stream id, and `system()` gives its delivery system, so the export can record them. I'll add four columns: DELIVERY_SYSTEM, MODULATION and ROLLOFF as text, and STREAM_ID as an integer. The schema and the insert statement elsewhere in this file probably need those columns too; I still need to check that.

I'll store names, not enum numbers, by going through `lib13818::name`. That matches what the JSON writer emits and keeps the database readable. Roll-off only means something on DVB-S2, so for any other system I pass an empty optional and it binds as NULL. The stream id binds as NULL when it equals `lib13818::automatic`. I still need to confirm the statement's `run` binds `std::optional` as NULL. The tests should pin the table schema and a DVB-S2 8PSK row with roll-off 0.20 and stream 3. They should also pin a plain DVB-S transponder giving "DVB-S|auto|NULL|NULL".